When a data file has no room left to append a block, the allocator reports that the file is full, but by then it has already changed the file's cached last-block record. A refused allocation should leave the file state exactly as it was.

In the append branch of FileSub_NeuerPlatz, I compute the append offset E as the larger of K and DTAKopf::kErsterSatz. Then I look up the last block, possibly reading it with PeekBlock, and store the result in t.letzterSatz. Only after that do I test whether E plus kette would exceed storage::kMaxDataFileSize and, if so, raise kErrDataFileFull and return false. So a refused append has already rewritten t.letzterSatz and done a block read for nothing. That is the wrong order.

The check depends only on E and kette, both known before the lookup. I move it to directly after E is computed, inside the same CallCodeRec scope, and keep the same error text arguments. The bound stays a 64-bit sum, so it cannot wrap. The success path is unchanged. A test should fill a file to just under the limit, request an append that would cross it, and then check that false is returned, that kErrDataFileFull is raised, and that t.letzterSatz and the on-disk contents still pass CheckBlockFile.